A warm latex started in advance can be handed to a job that should load a different format. This happens when the preamble's cached format is made again under the same name, or when only a cold run can tell which format it would load. The job then typesets against a stale or wrong format. Warm spares should only be used when they match exactly what a cold run would load.

Today warm_latex_format looks only at the settings and returns a format name, empty meaning latex's own. take_latex then matches a spare on the output directory's device and inode, the directory path and that name. There are two gaps. First, the preamble format cache can rebuild a format file under the same name, and a spare started earlier would still match even though it loaded the old file. Second, sometimes the format cannot be known until latex actually runs. So I'm changing warm_latex_format to take the absolute work dir and the job log. It returns an optional: empty string for latex's own, a name when the cache's format applies (making it now if it is due), and nothing when only a cold run can tell. In that last case run_one simply takes no spare.

To catch a rebuilt file, latex_key records the format file's device, inode, size and mtime in nanoseconds at the time the spares start, and operator== compares all of them. That way a file replaced under the same name counts as a different key. A name-only key can't tell the two apart, and reading the contents would cost too much. The code that builds keys in take_latex and upkeep probably needs updating to stat the format file. A test should pin down that rebuilding the format under the same name stops the old spare from being handed out, and that an undecidable format takes no spare.